The dev server's entry point handles failures in two different ways. Options, certificates and the seed file report errors that carry a message. Binding the port returns only an empty optional, so the entry point writes its own "cannot listen on 127.0.0.1:<port>" text. The bind step should report its own failure through the same kind of result as the other steps, and main should relay that message.

Today `DevServer::bind` returns `std::optional<int>`, and `Impl::bind` returns `std::nullopt` in two cases: when `bind_to_any_port` gives a value of 0 or less for port 0, and when `bind_to_port` fails for an explicit port. Because the optional carries no reason, main builds the "cannot listen on 127.0.0.1:" message itself. Every other step in main goes through a result with `ok()`, `value()` and an error accessor, currently spelled `failure()`. The project seems to be moving to a common `Result` type whose accessor is `error()`. The other store and session code appears to use `opened.error()` in the same way, so main has to follow that spelling in all three existing checks.

I am changing `bind` in both `Impl` and `DevServer`, and the header declaration probably too, so that it returns `Result<int>`. The cannot-listen `Failure` is built once, with code 0 and the same text as today, and returned on both failure paths. Main then calls `bind` in an if-initializer, tests the result with `!bound`, and passes `bound.error().message` to `fail`. This relies on `Result` having a boolean conversion; the store code uses `if (opened)`, which suggests it does. A test should check that binding a port already in use gives a failed result whose message names that port, and that port 0 yields a positive bound port.